When a test has installed a ManualClock and a session's completion handler is still in a timed wait (for example on a semaphore) when the test ends, the net reset hangs forever joining and draining that work, because nobody advances the clock anymore. Resetting between tests should end such waits as timed out, so one leftover handler cannot stall the whole run.

Today a timed wait in clock_wait registers a deadline with the timer machinery and parks until the predicate holds or that deadline fires. Under a ManualClock the deadline fires only when the test advances the clock. The net reset_for_testing joins transfer threads and drains delegate queues, so a completion handler parked in Semaphore::wait(0.1) on a clock nobody moves keeps the reset waiting forever. Clearing timers alone does not help: dropping a deadline wakes no one, it just leaves the waiter parked. So I want a scoped "timed waits expire" state. On entry it marks every registered in-progress timed wait as timed out and notifies its parking. While it lives, a new timed wait returns pred() at once instead of parking. Waits have to be tracked in a table that outlives static teardown, and each entry holds a weak owner so a wait whose owner is gone is skipped. Registration must happen before the expiry check, so that a scope starting in between either finds the wait in the table or is seen by the check.

The net reset, the dispatch reset and the top-level testing reset each open such a scope. The net test should install a ManualClock and have a data task's handler wait 0.1 on a semaphore that is never signalled. It then calls reset_for_testing and expects the wait to report a timeout (0) rather than hang.